Generating the vacation notice and the formats window disagree about whether the vacation template is configured. A blank or whitespace-only location passes the notice's check but shows as "sin configurar" in the window. Both places should read the setting the same way and agree.

Right now `vacationTemplate` in the notices code closes and reopens the shared `datos.QConf` dataset and locates the row with the literal ID "GOCE_VACACIONES". If the row exists, it returns `Ubicacion` untouched. The format window runs its own scalar query on `Configuraciones` using `vacationFormatId()` and trims the result before testing it. So a row whose location is empty or only spaces counts as configured here. The code then goes on with a useless path, while the window reports it as unset. The ID string is also written out twice, and it could drift from `vacationFormatId()`.

I'll put a single reader beside `setVacationTemplate` in the personnel rules. It queries by `vacationFormatId()` and trims the result. Both callers will test only for an empty result. This also stops reopening `QConf` just to read one value. I should check that nothing else relies on that reopen as a refresh. A missing row, an empty location and a blank location should all raise the existing UserError unchanged. A test should pin that down, and also check that a path with surrounding spaces comes back trimmed.